The emulator's memory state (RAM pointer, ROM bank images, ROM enable and bank selection) and the TED beam and latch state are loose globals scattered across translation units. This makes it hard to see what belongs to which device and what a test fixture must reset. The wanted outcome is that each device's state is grouped in one named instance, and every user, including the test fixtures, refers to it through that instance.

Today the header declares `ram`, `romLow`, `romHigh`, `romEnabled`, `romBankLow` and `romBankHigh` as separate externs. The video code defines `beamX`, `beamY`, `flashCounter`, `lineLatch`, `matrixBaseByLine` and similar values at file scope. Nothing ties them together, so a fixture that wants a clean machine has to know each name. I am moving the memory state into a single `memory` object of a struct type with default initialisers, defined once. The video state goes into a `ted` object in the same way, and the shell and keyboard globals are handled likewise. I'm not wrapping the state in accessor functions: plain member access keeps the hot paths such as `takeLineLatch` and `characterSource` as cheap as the old globals, and the code stays mechanical to convert.

In this test fixture's SetUp, the logic stays the same and only the names change. It clears `memory.ram` at 0xFF00 for 0x40 bytes and fills `memory.romLow`/`memory.romHigh` for four banks. It enables ROM with both banks at 0, and resets `ted.beamX`, `ted.beamY` and `ted.flashCounter`. The comment about beam counting needs its name updated too. The beam tables `tedLineTable` and `tedXTable` stay globals. What the tests should pin down is unchanged: the ROM contents, the bank selection and the beam positions the fixture sets up must produce the same results after the move.